In the recents benchmark, the list of labels passed to the newest-20 query contains "conflict" twice. So it exercises three distinct labels instead of four, which quietly weakens what the benchmark measures. The list should hold four distinct labels across scripts. Separately, a comment in the load benchmark wrongly calls the index a map and should be corrected.

BM_RecentsNewest20 builds a labels vector of "конфликт", "münaqişə", "conflict", "conflict" and passes it to orvel::Recents::entries with a limit of 20. The repeated "conflict" looks like a copy slip. With a duplicate, the benchmark probably exercises one fewer distinct label than intended, and any per-label lookup or merge in entries does redundant work that doesn't match realistic input. I'll make the fourth entry "Konflikt", keeping four entries but making all of them distinct. That also adds a capitalised Latin form next to the Cyrillic and Azerbaijani ones. I'm keeping the count at four rather than dropping the duplicate, so the workload shape stays comparable.

In BM_Load, the comment about pausing timing while `loaded = ItemIndex()` runs refers to "the map". The object is an ItemIndex, so I'll reword it to say the index. The timing logic stays as it is. Nothing else needs changing. The benchmark should still run without SkipWithError, and the labels vector should stay at four distinct entries.